The hand-over tests tear down by unloading only three specific forms: login, settings and alarm. Any other window the scenario opens stays loaded into the next test and can leak state. Teardown should close every window the test left open, the same way the other window-based test suites do, so each test starts from a clean program state.

HandOverTest derives from ProgramFixture. Its TearDown builds an initializer list of LoadedForm<frmLogin>, LoadedForm<frmSetting> and LoadedForm<frmAlarm>, calls UnloadForm on each, then calls RunPendingDeletions. That list is fixed by hand. Any window the hand-over flow opens beyond those three is never unloaded, and each new window would have to be added to the list by hand. There is already a WindowFixture with an unloadEveryWindow helper, probably built on ProgramFixture for window-heavy tests. I plan to switch the base class to it, include WindowFixture.h, call WindowFixture::SetUp and TearDown, and replace the hand-written loop with unloadEveryWindow. I still need to check that it runs the pending deletions itself, since the explicit RunPendingDeletions call goes away.

The order of teardown matters. Windows have to be unloaded while the call-display opener, the settings-window opener and the HTTP transport are still set, and before the sound is reset. Otherwise a window's close handler could reach a cleared hook. So unloadEveryWindow stays first, as the old loop was. The rest of SetUp, including the scripted answers, stays as it is. A useful check is that the hand-over tests still pass, and that running them in sequence leaves no loaded form behind after each TearDown.